The keyboard-screen benchmark, like its sibling benchmark programs, hands argument parsing, running and result printing to a shared callback-taking wrapper, so its main is hard to follow. Each main should drive Google Benchmark directly. Flags should be parsed and bad arguments rejected before any screen is built, then the ratio printed and everything torn down in plain order.

Today main builds the KeyboardScreen, sets g_screen, and returns benchRunAndPrint(argc, argv, lambda). The lambda looks up BM_KeyboardThinks and BM_ContainerThinks in the benchReport, prints their CPU-time ratio against the target of at most 1.3, and clears g_screen. Argument handling and the exit code are hidden inside that wrapper. So whether a bad flag is caught before the screen exists, and what the process returns, can't be read from main. The same pattern repeats in the menu, gauge, props-palette, script-load, skinning and keyboard-selector benchmarks, so I'm converting them all alike.

I'll call benchmark::Initialize and ReportUnrecognizedArguments first, returning 1 on stray arguments, before KeyboardScreen is constructed. Then I'll create a benchReport on the stack, pass it to RunSpecifiedBenchmarks, and do the same lookup, guard and printf as before. After that I clear g_screen, call benchmark::Shutdown and return 0. Keeping the container->cpuSeconds > 0.0 guard avoids dividing by zero when the container benchmark records no CPU time. Once no caller is left, the wrapper can probably go, but that still needs a look. A quick check should confirm that an unknown flag exits with 1 and a normal run still prints the ratio line.